When a mesh's growable arrays allocate from the system's pages, the tail past the last whole large page is faulted in with ordinary small pages, which is very slow on virtual machines. Those arrays should get whole large pages and use the extra room to grow into.

Today the array's growth path asks AllocateLargeBlock for exactly count * sizeof(T) and sets capacity_ to count. A mapped block keeps only its own length, so its tail beyond the last whole huge page uses ordinary pages and is faulted in four kilobytes at a time. I don't want to round inside AllocateLargeBlock itself, because samples' blocks, of which a cache may hold many, should keep their exact length. So I'm adding AllocateWholePages, used by the array, and a platform::LargePageSize on each backend. The Windows backend returns GetLargePageMinimum, which is 0 when no large pages are offered.

I round only when IsMapped(bytes) holds, the page size is nonzero, the size isn't already a multiple, and adding a page can't overflow SIZE_MAX. Heap blocks stay unchanged. The array then takes capacity_ from get_deleter().bytes / sizeof(T), flooring, and sets it before moving the block. g_mappedBytes probably counts the rounded size, since the rounded value is what gets passed on. A test should check that capacity reflects whole pages, that exact multiples and heap-sized requests are untouched, and that a page size of 0 leaves the size as asked.